When an archive fits on disk but what it unpacks to does not, the update still downloads it and only fails later. The free space needed for unpacking should be checked before anything is fetched, using the archive's entry index. If there is not enough, the disk-space page should name the missing bytes and the folder. The index should not be downloaded a second time once the download goes ahead.

Right now ArchivePatchPreparer::start always creates a ListedFileFetch for the entry index and waits for it before deciding on a plan. The new room check in GameResourceUpdate has to read that same index first, so it can sum the unpacked sizes. Without a way to pass those bytes in, the index would come down twice. I'll let the caller hand over the bytes before start() with setIndex(), which stores them in given. start() then passes them to indexArrived right away and never creates a fetch. Putting the bytes on the preparer is simpler than adding a cache in the manager, because after the room check the preparer is the only thing that reads them. It is also only given an index that was already found to be the listed one.

Once fetch can be null, decidedOn has to guard every use of fetch. On a DigestMismatch without a fetch there is nothing to refuse, so it falls through to fail(). accepted() is called only when a fetch exists. The test should cover three cases: an index that is listed, one that is not listed, and one that stalls. It should check that nothing is fetched while room is short, that the missing bytes are about the unpacked total minus the free space, and that KEEP UPDATE then finishes.